Several source lines in the media reading code run past the project's column limit. Examples are the decoder construction in the track output, the sample read check in `nextStored`, and the `send` call in `decodeFirstFrame`. These lines should be wrapped to fit the limit, matching how the rest of the project is formatted, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

This is purely a reflow to fit a narrower line limit that the sibling files are being brought under too. The limit is probably 110 columns, judging by where the breaks fall. In this file three statements exceed it. The first is the `std::make_unique<Decoder>(description_->decoderConfiguration(track_.naturalTimeScale))` assignment. The second is the `readUpToAt(...) != location->size` condition in `TrackOutput::nextStored`. The third is the `decoder->send` call in `decodeFirstFrame`. I want the formatter's usual choices. An assignment too long for one line breaks after the `=` and puts the right-hand side on a continuation line. A binary comparison breaks after the operator, and its right operand aligns under the condition. A call's arguments are refilled so each line packs as many as fit, still aligned to the open paren.

None of the expressions, argument orders or thrown messages change. The presentation time is still `decodeTime + compositionOffset + shift` and decode time is still `decodeTime + shift`, so there is no semantic edge case. The other readUpToAt check in `decodeFirstFrame` already fits and stays as it is. No new test is needed. The existing reader tests, such as the passthrough and first-frame ones, should pass unchanged, and running the format check across the project would show whether anything else in these files needs wrapping.